The source does not match the project's formatter. Trailing comments on member declarations are aligned inconsistently, and one header ends with a stray blank line. Running the formatter on these files should leave them unchanged, so that later diffs show only real changes and not whitespace churn.

In the `ElementPass` members, the end-of-line comments are padded by hand to different columns. `slot_` and `labels_` use three spaces before `//`. `clipW_`, `pixelScale_` and `pending_` use wide gaps that match neither group nor the formatter's alignment. The header also ends with an empty line after the `TexturePath` declaration. None of this affects behaviour; it only makes the file disagree with the formatter's output. Other files have the same drift, such as hand-wrapped lines that fit the column limit and one-line if/else bodies. So I am applying the formatter's layout everywhere rather than fixing this file alone.

I am only changing whitespace: comment spacing, line breaks and the trailing blank line. The declarations, their initial values and the comment text stay as they are, so the compiled result should not change. No behavioural test applies. The useful check is that running the formatter again gives no further changes and the build still passes.